Search and report filters quietly cut a typed value at its first NUL character. "O'Neil" followed by a NUL and more text matches the plain "O'Neil" rows, so the results are wrong. The whole value should be compared, NULs included. Operator passwords also cannot hold a NUL.

Today sqlQuote turns the text into UTF-8 and passes constData() to sqlite3_mprintf with %Q. That reads a C string, so everything from the first NUL on is lost. A filter value of "O'Neil", NUL, "xyz" becomes 'O''Neil' and matches rows it should not. A trailing NUL is dropped just the same. A NUL also cannot sit inside the statement text as a literal. So I split the text on QChar(0), quote each part by doubling its apostrophes, and join the parts with ||char(0)||. The result stays text, where an X'' blob literal would not compare equal to text columns. I wrap it in parentheses so it acts as one operand next to whatever operator the builder puts before it. Text with no NUL still comes out as a plain quoted literal. A leading or trailing NUL gives an empty '' part, and that is fine. The out-of-memory path goes away with mprintf.

The password hash probably cannot tell a trailing NUL from none. So Operator::setPassword should reject a NUL with a type mismatch, and Login should return false for one. The header comment needs updating too. Tests should pin these down: an apostrophe value still finds its row, values with a NUL inside or after match nothing in the product, orders and goods-in queries, and passwords or codes with a NUL never log in.